When a job goes to a cluster scheduler instead of the limited local runner, the main window stays drawn but stops responding to clicks and keys until the scheduler answers. Nothing tells the user this is happening, so the application looks frozen or broken. This affects a single run, one item of a modified run, and the final submission of a batch. The window should show a wait cursor for as long as a cluster submission is pending and go back to normal when it ends, whether it succeeds or fails. Local runs should show no change.

Today run_xtb_calculation calls JobLauncher::launch directly. modified_run_xtb_calculation either adds to runningBatch or launches, and run_batch_calculation sends the waiting items through batch.finish(). For a scheduler backend these calls probably wait on the submission while the window keeps repainting and holds back user input, so the window looks live but ignores the user. I need to confirm how the backend waits. The calls themselves give no sign of it. The local runner, limitedLocal, returns at once and needs no cursor. That is why I test backend != limitedLocal.get(), the same comparison the code already uses to decide whether to show a scheduler's refusal.

I want a small RAII guard over QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor rather than paired calls. With a guard, an early return or an exception inside launch cannot leave the cursor stuck. The guard takes a flag so the local case costs nothing, and it is non-copyable so the set and restore calls always pair. In run_xtb_calculation and run_batch_calculation I scope the guard inside an immediately invoked lambda around just the submission. That way the cursor is gone before any refusal message box or later bookkeeping runs. In modified_run_xtb_calculation I declare it before the call, so it lasts to the end of the function. I still need to check that nothing after that call opens a dialog. When a batch is running, add probably only queues the item, so the cursor may flash briefly, which does no harm. Override cursors stack, so nesting is fine if the guards stay balanced. The file needs the QGuiApplication include.

A test should pin down three things. With a scheduler backend, QGuiApplication::overrideCursor() is the wait cursor during launch and batch finish. After both a successful and a refused submission it is null again. With limitedLocal it is never set.